ReadFontFileName can't read fonts whose path is longer than the system's path limit, so those fonts come back with an empty name. Its search of the font's table directory should also stop where the largest possible directory ends (byte 12 plus 65,535 entries of 16 bytes), so a malformed header can't drive an unbounded scan.

Today ReadFontFileName takes the full name (ID 4) from the 'name' table. It prefers the first platform-1 record, else the first platform-3 record, reads at most 256 bytes and maps them through Windows-1252. It reads only the records the name table counts and never reads past the end of the file. It returns empty when the file can't be opened, so a path longer than the system limit probably fails right at the open and gives an empty name. I need to open the file in a way that accepts long paths. Whatever form that takes, probably a prefixed path on Windows, it still needs a look in the implementation.

The table directory needs its own limit. numTables is a 16-bit count, so no directory can reach past 12 + 65,535 × 16 bytes, and the search for 'name' should stop there as well as at end of file. Tests should cover a font reached through a long path, a 'name' table inside the directory limit, a 'name' entry beyond it, and a truncated file.